The start-up tests for the main window have grown long and partly repeat what other suites already check. The tab test maps every page to a hand-kept list of child names, and a separate test switches to the batch tab to check which frames show. Both are costly to keep in step when a page's controls move. I want the start-up suite to pin down only what is specific to start-up: the exact tab captions, in order, and that a tab page still holds its key controls. The other suites need the same tightening.

Right now TabsHoldTheirControls looks up SSTab1 and SSTab2 and builds a map from each caption to a page widget and a list of child names. It then gathers all five tab texts and checks there are five. For each caption it checks that the text is among them and that the page is an ancestor of every listed control, such as Picture2, Frame1, Command4, Salir, Text_excel, cmbhoja, Frame6, Frame24 and Ok_UTM. TheBatchTabKeepsOnlyTheSideFrames shows the window, switches SSTab1 to index 1, and checks that the point-tab controls are hidden and that the side frames, checks, Text_excel, SSTab2 and Combo23 are visible.

The weakness is the spread. Every control name is a place where a layout change breaks the start-up suite even though nothing about start-up has changed. The caption check is also looser than it looks: it uses contains and a count, so two tabs swapped within a widget would still pass. I will replace it with TabsHaveTheirCaptions. It reads the texts of both widgets in order, SSTab1 then SSTab2, and compares them to one exact list, padding spaces included, such as "    Decimal de Grado    " and the padded "UTM". That is stricter on order and still exact on text. To show that pages still hold their controls, two ancestor checks are enough: OLE1 under page 1 of SSTab1, and Ok_UTM under page 2 of SSTab2. Both sit in the nested pages, where a misplaced parent is most likely.

I will drop the batch-tab visibility test from this file. Which controls show beside the tabs belongs with the options it concerns. The input-modes suite is gaining coverage of "Forzar Zonas" with its zone buttons and "Deltas" with its shift fields. I still need to check whether Check1, Check_delta, Frame29 and Frame31 staying visible on the batch tab is asserted somewhere after this. If it is not, that behaviour loses its guard, and I should say so or add the check there. CaptionsAreExact and the combo-box count test stay as they are.

The same pruning applies across the other suites. The workbook test can gain a Preview() accessor and check preview cells in one comparison. The filter list can be asserted with at least two entries instead of exactly two. The message checks in the point and workbook tests can fold into one expectation that prints the text on failure. The input-modes fixture can gain a Click helper. None of these should weaken what each test asserts, apart from the filter count and the items named here.